Every meter reading gets a record-time stamp, and building it is costly. Each time, the code reads the system locale, works out the time format with seconds, and converts the clock's moment to local time. During a replay, many readings fall in the same second, so this work is repeated over and over and yields the same text. The stamp should be built no more than once per second of the clock. The result must stay exactly as it is now: correct across minute and date boundaries, across both daylight-saving changes, and when the clock moves backwards. It must also follow any clock or locale a test sets.

Today the reading handler in MainForm builds its stamp by calling recordTime with now(). That formats the date and the time separately. On each call, dateText and timeText go through locale(). When no override is set, locale() returns QLocale::system(). timeText also calls withSeconds on the short time format every time, which means scanning the pattern letters again. The date and time are then pulled from a local QDateTime, so the time zone is consulted at every reading. None of this output changes within a second. A replay logs many frames per second, so nearly all of this work produces the same text again.

I'll fix this in two ways. First, the locale and its seconds-bearing time format get computed once and stored together. The store is a static, filled from QLocale::system() on first use and replaced entirely when setLocale is called. The old optional override goes away, and locale() returns the stored locale. This does change behaviour: a change to the system locale while the program runs is no longer picked up. I accept that, and the header comment should say the system locale is read once, at the first text.

Second, I'll add a recordTimeNow that caches the last text along with the second it belongs to. For the real clock I read QDateTime::currentMSecsSinceEpoch, which is cheap and involves no zone, and use its floored second as the cache key. The text is rebuilt only when that second changes. Keying on the UTC second is safe for local time too. Daylight-saving transitions fall on whole seconds, so a single UTC second never spans two local renderings. A cheaper-looking key, such as the local wall-clock second, would already need the zone lookup I am trying to skip.

A clock fixed by a test can return a QDateTime in any zone. The same instant in UTC and in local time gives different text, so for that path the key becomes the second plus offsetFromUtc(). A flag records whether the cached entry came from the real clock, so that switching between a fixed clock and the real one never reuses the other's text. setClock and setLocale both clear the cache. The floor has to round toward negative infinity for times before the epoch. Plain integer division would put -0.5 s in the same bucket as +0.5 s. Because the key is compared for equality, not ordered, a clock set backwards just rebuilds the text.

Other places to update: MainForm's reading path calls recordTimeNow in place of recordTime(now()). The header documents the new function and the read-once locale. dateText and timeText both switch to the stored forms.

The tests should pin down the following. Run with TZ set to Europe/Berlin and a German locale, and drive a fixed clock through a sequence of instants. Check two steps inside one second, the step to the next second, a minute and hour rollover, a step backwards, the spring-forward and fall-back edges (including the repeated 02:xx hour), and a year boundary. At every step, recordTimeNow must equal the expected text and also equal recordTime of the clock. Then give the same instant first in UTC and then in local time; the stamp must follow each zone. A further test should check that a locale change after a cached call takes effect, and that releasing the clock returns the real time.